The drop figure for ten thousand files is measured from when the test process notices the drag program has exited, not from the moment the mouse button goes up. That folds the drag program's own wait after release and its process teardown into the number. The drag program should report when it let go, so the figure counts only the target's work after the drop.

Today the drag source's input thread moves the mouse to the target, sleeps 60 ms and sends the left-button-up. After that it sleeps 200 ms and releases any held keys. main then prints "effect=N result=0x..." and exits with 0, 1 or 3. A caller outside the process can only time from when it sees the exit, and that time includes those later sleeps and the shutdown. I want the release time itself, on a clock the test process can read too. QueryPerformanceCounter suits this: it is the same counter the figures test reads, so the two values compare directly.

I take the reading in drive_input just before the LEFTUP is sent, not after it. That way the drop cannot already be underway when the time is taken. I store it in a global LARGE_INTEGER and add it as "release=%lld" at the end of the existing line, which leaves effect and result where parsers already look for them. The header comment has to describe the new field. If the drag never reaches the release, the value stays at its zero initialiser, and callers should treat zero as "no release".

The test side needs matching work. The helpers that start a drag and wait for it probably need replacing with ones that read stdout and parse release. The figures test then computes seconds_between the release and its own counter once the list is full.